In headless mode, a frame shown by a background thread, such as the loading screen's animation, still moves the virtual clock forward. Its timing depends on the host's speed, so runs are not deterministic, and the sleepers it wakes race the program thread. Only the thread that drives the clock should move time.

Today platformClockFrameShown returns early when not headless. Otherwise it takes the virtual clock's mutex and branches on drivesClock(). The driving thread calls driveLocked with kPlatformFrameStepMs. Any other thread calls advanceLocked with the same step. That second branch is the problem. A loading-screen animation thread presents frames at whatever rate the host machine manages, so each of its frames pushes virtual time forward at a nondeterministic moment. Whatever sleepers that advance wakes can then run concurrently with the program thread.

The fix is to return early for non-driving threads before touching the clock at all, so only driveLocked remains. I could keep advanceLocked and merely suppress wakeups, but a background frame shouldn't move time in the first place. Skipping the lock also saves contention. advanceLocked may have no other callers afterwards; that still needs a look.

A test should show frames from a non-driving thread leave virtual time unchanged and wake no sleepers. It should also confirm driving-thread frames still step the clock by kPlatformFrameStepMs.